The desktop app never checks for news. The start-up news timer fires with nothing attached to it, and the "check news now" action does nothing. The app should look for news shortly after start-up and show any new messages. It should remember which news has already been seen, and let the user show the news again on request.

Today the app header has accessors for the voice, hook and trigger objects but no news object. The TMsg timer is set single-shot with a one-second interval in StartUp, and its comment says the news download connects to it, yet nothing does. checkNewsNow is an empty body. I am adding a forward-declared NewsCheck with an owning unique_ptr and a news() accessor. It is created in CreateForms after FOptions, because it saves its newer stamp through FOptions->SaveOptions() and shows text through TFMsg::showNews. I am connecting it to TMsg rather than giving it its own timer, so the existing start-up order still decides when it runs.

The member sits after TMsg, so on destruction it goes before the timer. In ShutDown I stop TMsg and reset news_ explicitly, so no check outlives the window it shows news beside. checkNewsNow has to tolerate news_ being null after shutdown. Tests should confirm the check runs once after start-up, that a newer stamp gets saved, and that a "check now" after shutdown is a no-op.